The benchmarks wait through their run with the test library's waiting call instead of the real event loop the program runs. Their timing, and this frame-spacing measurement in particular, can then differ from what the program does. The benchmarks should spin a real event loop on the window thread while they wait, as the program does.

Today this benchmark starts poll.Reloj_Principal and calls QTest::qWait(seconds * 1000). After stopping the timer it calls QTest::qWait(1000). The point of the benchmark is the period, step spacing and drift of the request frames as the simulated controller timestamps them. So the way the window thread spends its time while waiting matters. QTest::qWait probably processes events in bounded slices rather than resting in an exec() loop the way the application does, which can shift timer wake-ups. The other benchmarks use the same wait, so I'm adding a shared Bench::runFor in a BenchRun.h header that runs a real event loop for a given number of milliseconds. That lets every benchmark drop its QTest include.

In this file, both waits become Bench::runFor with the same durations. The one-second tail after stopping stays, so frames still in flight are collected before sim.frames() is read. The header comment should say that the window thread now runs a real event loop. Elsewhere, the chunked wait loop in the long-run benchmark can become a single runFor. The log-upgrade benchmark can drive its logger ticks from a precise QTimer and use a runUntil companion with a timeout. To check the result, the period and step figures should come out close to the program's own behaviour.